The host controller's per-frame scheduling does more work than the traffic it carries calls for. Every packet lookup searches an ordered map of connected devices. Every time frame work is rescheduled, the controller walks every device's busy endpoints, even when a frame is already booked for the earliest slot that could be chosen. Long simulations are meant to cost in proportion to the packets moved, so these per-call costs matter. The bookkeeping should become cheap, with no change to behaviour: the same address assignment, the same frame timing, and the same order of service across devices.

Today `ports_` is a `std::map` from address to `Port`. `port()` does a `find` on each lookup, `connect()` probes `count()` once per candidate address, and both `schedule()` and `run_frame()` iterate the map. Each port's busy endpoints already live in a small bitset class local to this file, `EndpointSet`. Endpoints join and leave that set every frame, so it uses a bit per address instead of a tree node. Addresses are bounded by `kMaxAddress`, so the map of ports is paying tree costs for a tiny, fixed key range.

I want to store ports in a `std::array` indexed by address, sized `kMaxAddress + 1`, and keep the set of addresses in use in the same kind of bitset. That means lifting `EndpointSet` out of the anonymous namespace into a shared header, `byte_set.h`, as `ByteSet`. `Port::active` and the new `connected_` can then both use it. I could make the controller scan all array slots for non-null entries, but the bitset visits only occupied addresses, in ascending order, which is exactly the order the map gave. That matters because `run_frame()` fills `control_` and `bulk_` in iteration order, and I don't want the service order between devices to shift. `Port::endpoints` stays a map, so `<map>` moves from the header to this file, and the header needs `<array>` instead.

`schedule()` is the second cost. It always walked every active endpoint of every port before finding out that an already scheduled frame at or before `when` made the result moot. Since every candidate frame is at least `next_frame()`, `wanted` can never be earlier than `soonest`. So if `frame_work_` exists and `frame_work_time_ <= soonest * kFrame`, the existing check after the scan would return anyway. Returning before the scan gives the same result without the walk. I'll compute `soonest` first and put that test before building `wanted`.

Edge cases: in `connect()` the loop condition must test `address <= kMaxAddress` before indexing `ports_[address]`. The `&&` short-circuit does that, so index `kMaxAddress + 1` is never read. `port()` takes a `std::uint8_t`, which can exceed `kMaxAddress`, so it needs an explicit `address < ports_.size()` bound and returns null otherwise. In `disconnect()` I reset the slot and erase the address from `connected_` at the point where the map entry used to be erased, after `detached()`. Keeping the slot and the bit in sync is the invariant that lets `schedule()` and `run_frame()` dereference `*ports_[address]` without a null check. `connected()` probably goes through `port()`, but I should check that it doesn't rely on map calls. Any other place that touched `ports_` as a map also needs a look.

I'm keeping the `ByteSet` interface as it is now (`insert`, `erase`, `for_each` over ascending values) so `Port::active` keeps working without edits. The header should make clear it covers all byte values. Endpoint addresses use the direction bit, so values of 128 and up must work, which the four 64-bit words already handle.

Tests should pin down the following. Connection gets the lowest free address starting at 1. A freed address is reused after disconnect, and `connect()` returns 0 once all addresses through `kMaxAddress` are taken. Lookups of unused or out-of-range addresses return null. Within a frame, devices are served in ascending address order. Frame timing is unchanged when transfers are submitted while a frame is already scheduled for the soonest slot, including interrupt endpoints whose `next_poll` lies beyond it.